When a batch of new local items is committed to the local store, their entry-to-server pairs reach the mapping journal only as "add" records after the commit. If the process ends between the commit and those records, the next run cannot tell which new items were already paired with server ones, and probably treats them wrongly. The mapping file should note these pairs before the commit. On the next load it should report the ones never settled and keep them aside, not in the tables, until the local store decides. A full save must not lose them meanwhile.

Today ReplayJournal knows four records, "add", "remove", "forget" and "clear", each applied straight to the CMappingTable. Anything else is reported as "not a record". After a crash the journal holds no trace of a pair whose item was committed but whose "add" was never written. Writing "add" before the commit is no better: if the commit then fails, the table pairs a server id with an item that does not exist, and that missing item looks deleted by the user. Neither order is safe alone. The journal needs a record that states intent and changes no table, and only the local store can later say which way it went.

So I add a "pending <entry id> <server id>" record, written in one write() before the commit. In replay I keep a small helper, local to the file, that holds the pending pairs in journal order with maps from entry id and from server id to their index. Any later "add", "remove" or "forget" that names either id settles the pair, and so does "clear". A later "pending" that reuses either id also settles the earlier one and takes its place. Empty ids name nothing. At the end the unsettled ones are handed out in journal order. A pair counts as unsettled only when its entry id still maps to its own index, so settled and superseded pairs fall out. Reading a record whose ids turn out empty adds nothing.

Load clears m_unsettled before reading the journal. It passes the vector to ReplayJournal and logs how many pending pairs belong to a batch whose commit was not recorded. The header then exposes them through UnsettledPairs and ForgetUnsettledPairs for the store to settle. WriteWhole currently unlinks the journal after a full save. That would silently drop unsettled pairs, because they are not in the tables. When any remain, I replace the journal atomically with their pending records alone and keep m_journalRecords set. PendingRecords builds the text for both that path and JournalPending, encoding ids with AppendId as the other records do.

JournalPending differs from the other journal writers. The rest fall back on a whole save when the journal cannot be written, but a whole save cannot stand in here, because the tables already hold pairs of items not yet committed. So it returns false and logs that the new pairs are not marked pending. If write() stores only part of the records, I ftruncate back to the earlier end offset, so the next record does not continue a cut one, and I keep errno for the message. EINTR retries. Only changes with add set and both ids non-empty become records. If there are none, nothing is written and it returns false.

The store side also has to change. COutlookStore settles the unsettled pairs at construction. It treats pending pairs like pairs when deciding whether to check the recorded store. CommitBatch calls JournalPending before committing. Those parts are written against this file's interface and still need a look once this is done.

A test should pin down replay over a file holding the pair E1 S1. Pending pairs, including an encoded id, stay unsettled in order. Later adds settle them into pairs, and so does an add of the same server id with another entry. Forget and remove settle them without leaving pairs, and clear empties everything. A later pending with either id replaces the earlier one. A pending pair for an entry the file already pairs leaves the file's pair alone. A cut final line is ignored, and pending records with the wrong token count are treated as damaged and kept nowhere.